Reading a materialised query result row by row is slower than it needs to be. Each step of the operators over their result table goes through the full dataset Next, with its browse-mode check, source notifications and scroll events, even though nothing is listening to that internal table. Stepping should cost only the move itself when nobody watches, and must behave exactly like Next whenever a data source, a scroll handler or an edit is involved. Indexed joins must still give the model's rows. That includes long runs of one key, filters, LEFT JOIN, reordered select lists, and prepared statements re-run after the tables change.

Today `TORQAO::Next` calls `ResultTable->Next()` when the result is materialised. That is the general dataset path: `MoveBy(1)`, which checks browse mode, tells any sources and fires the before and after scroll events. For a result table the operators read internally, those calls reach no one, yet every row pays for them. The filling loop in `FillResultTable` has a related small cost. It walks every column, skips the hidden ones and keeps a separate counter `m` in step with `moves`. That works, but it is fragile and repeats the hidden check for every row.

I want a quiet step on `TDataSet`, protected, that moves as `MoveBy(1)` does. It should drop the surrounding ceremony only when that ceremony provably has no audience: the state is `dsBrowse`, `FDataSources` is empty, and neither `BeforeScroll` nor `AfterScroll` is set. In any other case it simply calls `MoveBy(1)`. That covers a record being edited, which `MoveBy` posts before it moves. This holds only for datasets whose `DataEvent` adds nothing to the base one. So I expose it on the ORQ dataset as a small public wrapper for the operators to call, rather than changing `MoveBy` for every subclass. Overriding `Next` virtually would touch all callers, which is too broad for the gain.

The quiet path has to mirror the flag handling exactly. If `FEOF` is already set, it returns without reading anything. Otherwise it clears `FBOF`. If the active record is inside the buffered window, it only advances `FActiveRecord`. If not, it asks `GetNextRecord`; on failure it sets `FEOF` and keeps the last record, and on success it moves to the new last slot. A dataset-level test pins this down. It checks that stepping past the end reads nothing and that Bof clears after the first step. It checks that a linked source still hears "check browse" and "scrolled 1", that an `AfterScroll` handler runs, and that an edited record is posted. In `FillResultTable` I will record each move's `Column` when the moves are built, so the per-row loop iterates `moves` directly and passes `mv.Column` to `CopyFieldToRecord`.

Since materialised results now step differently, the indexed join test should stress the paths where a wrong step or a misplaced column would show. I will use keys of the full width, 20 characters, so that a single key's run of rows fills several index leaves. I will spread 1500 rows over four names, one of them null, and add right-hand rows that include a null name. The model compares against an inner join with a condition `w.id >= 700` and a LEFT JOIN filtered on `w.id >= 1100`, whose unmatched rows show an empty right side. Both select lists put `d.region` first, out of table order, which exercises the column mapping.

Reuse matters too, so I will add a `Prepared` helper that builds and prepares a query on the environment's database. The test runs the same prepared statements again after changing the tables: it deletes ids 800 to 999, which cuts through the middle and ends of runs, renames two rows to other keys, and adds a matching row and a null row. The prepared statements must see the tables as they are now, and a freshly prepared plain join must still match `Expected()`. Rows are sorted before comparing, because the filtered queries promise no order.